The answer intake takes the command byte as a separate argument next to a context object that the control keeps for the whole life of the library. That context mixes three things: the caller mode, the state of a running chain (the self-test mask and the rolls still to dispense), and the values the answers fill in. So nothing ties a command to the state it belongs to. The intake now takes one per-command object that carries the code and the caller with that state, and this fuzz harness has to drive and check it that way.

The harness reads a command byte, a flags byte, a self-test mask byte and a roll count. It builds an `AnswerContext` and sets `caller_mode` from `kModes[flags & 7]`, `checkself_mask`, and `dispense_roll_count` as the byte `% 8`. It then passes the command byte and the context as separate arguments to either `TakeQueuedAnswer` or `TakeAnswerFrame`. At the end, `CheckContext` walks every string the answers could have written: `current_inv_number`, the `issue_reply` fields, and the `host_reply` fields and goods.

The intake is changing so that the command code and the caller travel with the state they govern. The decoder's visitor now holds one `CommandInFlight&`. It reads `command.code` and `command.caller`, counts down `command.chain.rolls_to_dispense`, and writes into `command.replies.current_inv_number`, `replies.issue` and `replies.host`. `TakeAnswerFrame(command, frame, store)` and `TakeQueuedAnswer(command, queue, store, ...)` therefore no longer take a separate code byte, and the harness cannot compile against them as it is.

Each fuzz input runs exactly one command with one caller. So I construct the object once, as `CommandInFlight(command, kModes[flags & 7])`, rather than copying the unit tests' small helper that reassigns `code` for each link of a chain. The mode table keeps 0, 3 and 7 next to the named callers on purpose, so the intake still sees unknown callers. The roll count stays bounded by `% 8`. `CheckContext` becomes `CheckReplies` over `context.replies` only. The mask and the roll counter are inputs, not text, and the nested field names change from `issue_reply` and `host_reply` to `issue` and `host`. The old context also had `checkself_memo` and `refusal_code`. Where those now live, and whether any self-test path reads them before the harness could set them, still needs a look in the new header.

What the harness must keep pinning down is unchanged. Every decoded text must stay valid. `QueueAnswerFrame` must return 0 for each frame. After `TakeQueuedAnswer` the queue must be empty. The checks on the outcome's display and self-test texts stay the same. The unit tests cover the behavioural side. A three-roll dispense must return 4130, then 4130, then 0, and leave `chain.rolls_to_dispense` at zero. A status-only frame must leave `replies.current_inv_number` empty. The print-data and roll-summary callers must fill `replies.host` instead of calling the store.